Chart legends cut off long text today. A legend title or entry label wider than the legend's text room shows only its first wrapped line, so a long category name or variable label loses its end with no sign that anything is missing. Long legend text should wrap onto further lines instead: up to a few lines for an entry and fewer for the title. The legend's reported width and height must match what is drawn, so that the layout reserves the right space and the rows below do not overlap the wrapped text.

Right now `ChartLegend::Draw` wraps the title with `FontMetrics::Wrap` using a limit of one line and draws only `lines.front()`. It does the same for each entry at `maxTextWidth`. `Width` clamps each measured text width with `std::min` against the room, and `Height` gives the title `kRow + 2` and each entry exactly one `kRow`. Everything assumes a single line, so text that is too long is silently cut at the first wrap point. The fix has to touch drawing and measuring together. If `Draw` emits more lines but `Height` still counts one row per entry, the legend overflows the box the layout gave it.

I'll have a single source of truth for the wrapped lines. Two private helpers, `TitleLines` and `EntryLines`, call `Wrap` with the same font, boldness, width and line cap. The title keeps its room of `maxTextWidth + 22` and gets up to two lines. Entries get `maxTextWidth` and up to four lines. `Width`, `Height` and `Draw` all go through these helpers, so the measured box and the drawn text cannot drift apart. I could thread the wrapped lines through from one call to the next, but wrapping is cheap and the legend is small. Recomputing keeps the interface as it is. The header gains the two private declarations and a comment on `maxTextWidth`.

For width, the old `std::min` clamp no longer makes sense. The widest wrapped line is what gets drawn, and it is at most the room, except when a single word longer than the room can't be broken. In that case measuring the real lines gives the honest width rather than pretending it fits. So `Width` takes the widest title line in bold and the widest entry line plus the 22-pixel swatch gutter, then adds 4 as before.

For height, an entry of n lines is one `kRow` (which already spans the swatch and the first line) plus `FontMetrics::LineHeight(kFont)` for each extra line. A small helper computes this and guards n of zero, so an empty wrap result doesn't underflow the unsigned subtraction. An empty title still contributes nothing. A non-empty title contributes the height of an entry with as many lines, plus 2, as before. `Draw` advances `y` by the same amount, so single-line legends keep exactly the old geometry.

In SVG, each line becomes a `tspan` with `x` reset to the text's start. The first has `dy` 0 and the others have `dy` equal to the line height. The text's baseline `y` stays where it is, so the first line sits as before beside the swatch and later lines hang below it. The swatch stays at the top of the entry. If `Wrap` returns no lines, the text element is simply empty, which matches the old empty-string case.

Tests should pin down several cases. A short title and short entries must produce the same width, height and output positions as before, apart from the extra `tspan` wrapping. A long entry must wrap into several `tspan`s and stop at four lines. A long title must stop at two. `Height` must grow by one line height per extra line, and the next entry's `y` must match. A single overlong word must make `Width` exceed `maxTextWidth + 26` rather than be clamped.